The web build's camber table can save and show a baseline, but the baseline exists only in memory. When the page reloads, it is gone. The page should be able to write the baseline out as text in the same form the desktop uses for its baseline file, and read such text back in. Text that is not a valid baseline should be refused and reported as a failure.

Right now WebTable keeps m_baseline as a plain member. saveBaseline fills it, showBaseline toggles ShowBaseline, and the binding exposes only those two plus fill and csv. Nothing lets the page get the baseline out or put one back, so it has nothing it can store. The desktop already has a baseline file format with a writer and a reader, probably baselineFileText and parseBaselineText in core/table/baselinefile.h. I'll reuse those rather than invent a JSON shape for the web, so a baseline stored by the page matches what the desktop writes.

Writing is simple: pass m_baseline and TableQuantity::Camber. Reading has two failure cases. If the parser reports not ok, I keep the current baseline and return false. If the text parses but holds another quantity, I also leave m_baseline alone, but I still return read.ok. That case is debatable, and I should check whether the JS side needs to tell the two apart. Both methods then go into the EMSCRIPTEN_BINDINGS chain. Tests should pin a write-then-read round trip, garbage text returning false with the baseline untouched, and text for a non-camber quantity not replacing the baseline.